The Win32 UI registers several window classes: the prompt box, the main form and the run summary window. Each repeats the same registration boilerplate with small differences. This invites drift when one copy is fixed and the others are not. The registration should live in one shared place so every window class is set up consistently.

Today register_prompt_class and register_summary_class each fill a WNDCLASSW with the procedure, the module handle, an arrow cursor, a system-colour brush and the class name. Each returns early if GetClassInfoW already finds the class. register_window_classes does the same for form_class and also sets an application icon. The only real differences are the procedure, the class name, the COLOR_* index and the optional icon. So I'll pull this into a shared register_window_class helper in a window_class header. It takes the name, the procedure, a colour index and an optional icon. Each call site passes COLOR_BTNFACE or COLOR_WINDOW unadjusted, so the helper has to add the +1 itself.

One subtlety concerns register_window_classes. It previously returned early before InitCommonControlsEx when the form class already existed. Now InitCommonControlsEx runs on every call, which is probably harmless. A test should check that each class gets the same brush, cursor and icon as before, and that calling registration twice still works.